The Compression Palette only lets people choose resolution, colour depth, size, compression type and level, then commit with "Compress" and run the batch. Nobody can see what those choices will actually do to an image until the batch has written the files. Users want a "Compare" button in the palette. It should show the file they clicked, as the current choices would write it, and follow every change they make while the palette stays open. The button should only appear when there is a file to show, and "Compress" and Enter should keep working as they do now.

Today Compress_Click does everything in one pass. It works out which resolution option is selected. It reads the "Other" DPI field when that option is selected, and the width and height fields unless SizeSame is checked, all through readField. When a number does not fit in int16, readField shows a message box itself, focuses the field and selects its text. Otherwise Compress_Click writes the choices straight into the shared compressionSettings() record and accepts. Reading, complaining and storing are tangled together, so nothing else can ask "what would these choices be?" without popping up dialogs or changing the record.

A live compare view needs exactly that question answered, and answered often. So I want a readChoices() const that starts from a copy of the settings record, applies the dialog's choices to that copy, and returns it. When a number is refused, it returns the field and the reason instead. readField stops talking to the user and just fills in refusedField and refusal. Compress_Click then becomes a thin caller: if there is a refusal it shows the same message, focuses and selects the field as before, and otherwise assigns the whole copy to compressionSettings() and accepts. The old promise that a refused number stores nothing still holds, and it is even stronger now, because nothing touches the record until every read has succeeded.

The compare path calls the same reader. updateCompareView passes a refusal to the window as text (setRefusal) rather than a message box, because a modal complaint on every half-typed number would be unbearable. I also considered recomputing directly in each change handler. But handlers such as txtWidth_Change probably set other fields in turn, so one user edit can fire several signals. A single-shot QTimer with zero interval, started from every radio toggle, the three text fields and the slider, folds those into one update that runs after the reactions have settled. It only starts when a compare window exists, so there is no cost otherwise.

The window is created lazily on the first click with the dialog as its parent. It uses WA_DeleteOnClose, and its destroyed signal clears compareWindow_, so closing it and clicking again makes a fresh one. A second click while it is open only raises and activates it. The button is hidden when there is no CompareSource and does nothing in that case anyway. Its autoDefault is off so Enter still means Compress. It gets the Alt+M mnemonic and sits at x 195, which is probably between Back and Compress at their usual spacing, though Back's position still needs a check.

Around this, the header gains the Choices struct, the new members, and the constructor parameter with a nullptr default. openCompressOption takes an optional CompareSource and hands it through. Whoever calls openCompressOption from the main window needs a look so it passes the clicked file. CompareWindow itself, and the trial conversion behind it, live elsewhere.

Tests should pin down several things. readChoices with an out-of-range width reports that field and leaves the stored record untouched, and the same goes for Compress. A valid Compress stores exactly what readChoices returned. Compare is hidden without a source. Clicking it twice leaves a single window, and closing the window clears compareWindow(). A change that ripples through several fields produces one update carrying the final choices. Separately, the trial conversion tests should confirm that the bytes shown match what a real run writes.